The dialog's keyboard focus order is worked out separately by each front end. The Win32 window decides for itself which controls take focus and in what order, and the Qt side has its own rule. Nothing guarantees that Tab, Shift+Tab and the first focus on opening land on the same control on both platforms. The order should come from one definition in the form model, so both front ends behave alike and it can be tested without a window. Pressing Enter on a focused command button should also go through the same click path the window uses elsewhere.

Today FocusFirst and MoveFocus each walk shown_ with a private TakesFocus. A control qualifies when it is a CommandButton or ComboBox, is enabled, and has a window. FocusFirst keeps the lowest tabIndex, and because it compares with a strict less-than, the earliest position wins a tie. MoveFocus collects the candidates and stable-sorts them by tabIndex. It then finds the focused control through PositionOf(GetFocus()) and steps forward or back with wrap-around. If nothing in the list has focus, it goes to the front or the back. The Qt side carries its own TakesFocus(Kind), which looks only at the kind. This duplication is the real problem: two copies of the rule can drift apart.

I want the form layer to own the question "which control is first, and which comes next from here", working only on the Controls list. The Win32 window then just turns the answer into SetFocus. That is why I am not keeping a shared predicate and leaving the sorting and wrapping here: the ordering is the part most likely to diverge. The window keeps its own jobs, which are the combo edit selection on keyboard focus and the bounds check against shown_.size(), because the model knows nothing about windows. One behaviour does change. The model cannot see whether a window exists, so the hwnd test goes away. CreateControl should record s.hwnd as soon as the window exists, and I still need to look at how a control whose window failed to create is handled.

Enter on a focused, enabled CommandButton currently wraps events_.Clicked in Call. I will route it through the same handler object the window uses for clicks and resizing, so that keyboard and mouse reach the event the same way. That also removes the copy of the index into a local before the lambda.

Tests for the shared rule should pin down the following. Only enabled buttons and combos take part. Ties on tabIndex keep list order. Forward from the last control wraps to the first, and backward from the first wraps to the last. With no current control, forward gives the first and backward the last. An empty or all-disabled list gives nothing. FocusFirst must agree with the forward start.